Age columns and "Created" lines in cluster and bid listings read the system clock separately on each call. Within one run, rows can therefore be measured against slightly different moments, and these outputs cannot be tested against a fixed time. Every age in a run should be read against the run's single wall clock.

Today build_cluster_row fills its age cell through the one-argument output::format_age. That overload calls system_clock::now() afresh for every row. The bid row builder does the same, and so do the detail blocks for clusters and bids. As a result, a long listing can straddle a minute boundary and show inconsistent ages. The row builders also cannot be tested for the age cell without racing the clock. The two-argument format_age that takes `now` already exists, so the fix is to pass a time point down to the callers rather than add another clock read.

I plan to give build_cluster_row (and build_bid_row) a `now` parameter, add the chrono include and a comment in the header, and have the detail printers use ctx.clock.wall_now(). Once nothing uses the convenience overload, I will delete it along with its system-clock test, so that no path can quietly read the clock again. Whoever calls build_cluster_row still needs a look so it passes one value for the whole listing. A test should fix `now` and check the age cell exactly.